When the store's network list says the link to SQL Server must be encrypted and that cannot happen, the person at the station gets nothing helpful. Either the server does not offer encryption, or its certificate is not accepted. FreeTDS only says the connection failed, and Microsoft's driver talks about SSL or certificates. The app shows the raw driver text, or even tells them the server did not answer. The message should instead say that the list requires encryption, that it could not be set up, that nothing went out unencrypted, and who should enable it on the server.

Right now connectionAdvice takes only the error and whether there is a server link. It returns advice for a refused login, a database the login cannot open, or a generic Connect failure, which gets the "server did not answer" text. It knows nothing about the encryption the settings asked for. A FreeTDS "Adaptive Server connection failed" therefore falls through to the no-answer advice. A Microsoft "SSL Provider: … certificate" error probably does the same, since its kind is Connect.

Encryption failure cannot be read from an error code, because both test messages carry code 0. So I pass the settings' LinkEncryption into connectionAdvice and withConnectionAdvice. I check the text for driver wording: "connection failed", SSL, TLS, certificate, encrypt, handshake, all case-insensitive. That check runs only when encryption is not Optional. Under Optional, a phrase like "connection failed" means nothing about encryption and must keep its old advice.

The order of checks matters. Login refusal still comes first, because the server answered and a login error is the real cause even when encryption is required. The encryption check goes before the database and Connect checks. "Unable to connect: Adaptive Server is unavailable" contains none of the signs, so with encryption required it still gets the no-answer advice.

Callers of both functions have to pass settings.encryption. I still need to look at each call site.

The test table needs an encryption-required column with these rows:
- a FreeTDS "connection failed" message, which should get the encryption advice;
- a Microsoft certificate-chain message, which should also get it;
- a refused login under required encryption, which should still get the login advice;
- a no-answer message under required encryption, which should still get the no-answer advice;
- the embedded engine with encryption required, which should give no advice at all.